In the dump, a binary column value that has any byte above 0x7F is written as a hexadecimal literal. That roughly doubles the size of every BLOB in the script and in the archive. Such values should instead be written as their raw bytes, escaped and quoted, and a restore must still load every byte exactly, whatever the connection's character set. Values that are plain ASCII should stay as they are written today.

Today WriteValue writes a Kind::Binary value with WriteQuoted when IsAscii holds and with WriteHex otherwise. That keeps the script valid UTF-8, but hex costs two output bytes per input byte. I can write the raw bytes quoted instead, which is one byte per byte plus escapes. But under SET NAMES utf8mb4 the server would read those bytes as utf8mb4 and mangle or reject them. The LegacyText case already solves the same problem with a stored introducer, so I reuse that mechanism. DescribeTable gives Binary columns the introducer "_binary", and overhead picks up its length through the same formula. WriteValue copies the introducer before WriteQuoted only when the value is not ASCII, so ASCII values come out unchanged.

The space reserved per value is probably bounded by WrittenBound plus overhead, so counting the introducer in overhead should keep writes in bounds; that still needs a check. Raw bytes over 0x7F make the script invalid UTF-8. A UTF-8 lead byte cannot hide a quote or a backslash, so a client still finds where each literal ends. The header doc has to say this and point to --binary-mode for replay. The Kind comment changes too. A restore test should feed literals covering every byte value and every byte pair, plus quote, backslash, semicolon and "--" bytes. It should compare HEX(v) for each row and confirm that the statement after the INSERT still runs.